The same guard for reading a count record from a framework input section exists as two separate copies in two reader files. One copy also takes an item index and the other does not. If one copy is fixed and the other is not, the two readers can end up with different rules. I want a single shared way to read a bounded item count from a section, so that both readers treat a bad count the same way.

Right now one reader has a file-local CountIn(section, key, item) and the other has a file-local ItemCount(section, key). Both call section.Integer. Both treat a negative count as zero. Both throw FrameworkFileError with the same message when the count is larger than section.Size(). The duplication is the whole problem. The second helper also cannot take an item index, so the "ModSrcNum"/"ModSinkNum" reads per module could only use CountIn. A free function in some shared header would work. But the check only needs the section's own Integer, Size and Name, so making it a const member of FrameworkSection is the natural home. It takes key and item with item defaulting to 0, and no subItem, since no caller needs one.

Every call site then switches to section.ItemCount(...), section->ItemCount(...) or site->ItemCount(...), and both local helpers go away. The header gets a comment saying the check runs before anything is allocated. Tests should pin down that a negative count gives 0, that a count equal to Size() is accepted, that Size()+1 throws FrameworkFileError, and that the item index picks the right record.